The screenshot tool saves images of the app's forms and dialogs, such as the about box and the interface selector, but the external inputs configuration dialog is never captured. It is wanted alongside the others so documentation and visual checks include it.

The program's main function builds the main form and then calls Save on each widget to be captured: the about dialog, the select-interface form, and a QMessageBox for the outdated-firmware warning. Each result is ANDed into ok. The external inputs dialog belongs to the config pages, so I reach it through form.ConfigPages().ExtInputsForm() rather than building a separate instance. That way the image shows the dialog as the app really sets it up. To use those types I need to include config/ui/config_pages.h and config/ui/ext_inputs_dialog.h.

Saving probably shows the widget so it can render. Since this dialog is owned by the main form and not by a local that goes away, I hide it right after saving so it doesn't stay open during later captures or cover the message box. A test should check that an "ext_inputs" image is written, that a failed save makes ok false, and that the dialog is hidden afterwards.